Loading an effect and loading a general plug-in each open the shared library and look up its entry point with their own copy of the same code. Each copy has its own error messages and its own cleanup when the symbol is missing, so the two can drift apart. Memory-handle bookkeeping is also being pulled out of the host's core into its own table, and unloading an effect still relies on the old release routine. The goal is for both loaders to open libraries and report failures in exactly one way. Unloading an effect should still report each leaked handle and dispose of it, with the same message as before.

Right now HostImpl::load dlopens the file with RTLD_NOW | RTLD_LOCAL. If that fails, it throws a HostError built from dlerror(), falling back to "unknown reason" when dlerror gives nothing. Then it calls dlsym for rec.entryPoint, and if the symbol is missing it dlcloses the library and throws, naming the entry point. GeneralState::load contains the same code line for line. I'm moving that sequence into a free function next to readPluginList, declared in the same header and returning a small struct with the library and the entry address. Both loaders then cast the entry to their own prototype: PF_EffectEntryFunc for effects, AEGP_PluginInitFuncPrototype for general plug-ins.

I could turn it into a method on HostImpl, or have it return a typed function pointer. But the two callers need different pointer types, and readPluginList is already a free function built on the file and the plug-in kind. A plain pair of void pointers keeps the new function's signature the same shape as readPluginList's. The header documents the contract: on failure it throws HostError naming the file, and nothing stays open. The dlclose before the throw for a missing symbol has to move over as it is. The failure messages should not change either, since tests may match on them.

In unload, the call releaseHandlesOf(&effect, true) goes away along with the old handle code, which now lives in a separate handle table. I'll call handles.disposeWhere, passing a predicate that matches records whose owner is &effect and a callback that reports each one. The report keeps the old text: the effect's name, "AEGP memory" or "memory" depending on r.aegp, the size, and "still alive when the plug-in was unloaded". The old routine skipped records that were already disposed and took the handle mutex. I assume disposeWhere now does both itself and also clears the cell's data pointer, but I should check that before relying on it. The old fallback name "host" for a null owner isn't needed here, because unload always has a real effect.

Tests should cover three cases for both loaders: a file that isn't a library, a library missing the declared entry point, and a successful load whose entry gets called. Another test should leak a PF handle and an AEGP handle, unload the effect, and check that exactly one problem is reported per handle with the right wording. Unloading again, or disposing one of those handles afterwards, should then not produce a second leak report.